The command loop that serialises open, read, write and close on a worker thread has no way to throw away commands that are queued but not yet run. A purge or reset has to sit through stale reads and writes. Whatever discards them must never lose the queued close, or the worker never ends and keeps its port. It should also report how many commands it dropped. A wake caused by a real command must not be counted as a timeout.

Today every command given to the worker is queued and run in order, and the close is queued the same way as the others. If I cleared the queue wholesale, the close would go with it. The loop would then sit waiting, and `waitEnded` would never succeed. So dropping has to take a predicate over the command byte (`std::uint8_t`), skip the close whatever the predicate says, and return the number it removed so callers can account for them. The command currently executing is already off the queue, so it cannot be dropped and runs to completion. I keep the operation protected on `CommandLoop` because it is for the owning subclass, not for outside callers. The test's `RecordingLoop` re-exports it with a using-declaration.

The test should pin the ordering exactly. After the open, I hold a write and wait until it is held. Then I queue a read, another write and the close, and drop with a predicate that accepts everything. The result must be 2, and the log must end up as open, the held write, then the close. I also check that `finish(0)` on a worker that never started returns true right away. The short sleep before holding makes sure the loop is parked in its 1 s wait. That lets me assert `timeouts()` stays 0, since being woken by a command is not a timeout. Whether the timeout counting itself needs a fix in the loop still needs a look.